Recomputing the standings is slow because each changed computed field is written back through the field-name path of Table::Put. That path looks the field up again and re-encodes a value whose stored bytes the standings code has already formatted. Bulk writers need a way to write a field they have already located, either by its position or as the exact stored bytes. Such a write must still keep open indexes in step with the record. It must reject bad field numbers, wrong byte widths, read-only tables and the end-of-table position.

Today Table::Put(field, value) resolves the name with FieldIndex, checks that the table is writable and not at eof, and encodes the value into the record. When indexes are open, it evaluates each index expression before and after the write and calls Update on any index whose key changed. The standings writer already knows the field index and has the formatted number bytes, which it compares against the stored copy. Even so, it calls Put(def.name, values[f]), which looks the name up and encodes a second time. I want to keep the index bookkeeping in one place, so I am moving the checks and the old-key/new-key logic into a helper that takes an encoder callback. The name-based Put will delegate to an index-based Put, and a new PutBytes will memcpy the bytes only when their length equals def.length. A separate raw write would have duplicated the index upkeep and could let indexes drift.

The checks that matter are these: a negative or too-large index gives kInvalidArgument, a short byte string gives kInvalidArgument and leaves the field unchanged, and a read-only table gives kIoError. The test should build an index on str(jugs->elo,4) and change ELO through both PutBytes and Put(int). It should then check the index order, confirm the bad calls leave the record intact, and reopen the table read-only to confirm the bytes were persisted.